Quest levels are on a strict timer. Some players find it too tight and want a gentler, "relaxed" pace. Add that as an option that persists in game.ini and is picked up when the game starts. It needs a checkbox on the options panel. A relaxed quest's high score should be marked so it can be told apart from a normally timed one. The start-up test should confirm the setting is read from game.ini.

Right now gameStartUp reads the volumes and the high scores from game.ini and then builds the screen manager. Nothing there knows about a relaxed clock. Elsewhere the relaxed clock becomes a global, RelaxedClock, declared in game/relaxed_clock.h, and a readRelaxedClock call placed right after readHighScores loads it. The start-up test already writes a game.ini with music, sound and a two-row high-score table. So the natural check is to add a RelaxedClock=1 key under [main] beside music and sound, then assert after gameStartUp that RelaxedClock is true. It goes next to the existing checks on player name and high scores. I keep the rest of the ini text as it was and only rewrap the string literal around the new key.

RelaxedClock is a global, so a true value would leak into later tests, for example the quest tests that expect the plain 60-second limit. TearDown therefore has to reset it to false. It already shuts down Screens, restores graphics and tears down the simulated clock, and I reset RelaxedClock just before SimulatedClock::TearDown. The test also needs the new header. The new relaxed-clock test file and the main-menu test reset RelaxedClock themselves, so this fixture only has to clean up after its own run.